The check that folds a crowded parent folder into one subtree rescan once the queue is long is written out twice in ChangeQueue, once after pushing a change and once after folding. I want one shared copy, so the two paths cannot drift apart and behaviour stays exactly as it is.

Today PushChange appends the folder and then runs the crowding check inline. It takes ParentFolder(folder) and returns if order_ is shorter than longQueue_ or the parent is empty. Otherwise it looks the parent up in children_ and calls FoldInto(parent) when the count reaches foldMin_. FoldInto appends the subtree rescan and then runs what looks like the same sequence: parent, length check, children_ lookup, probably ending in the same FoldInto(parent). That repeat is what lets a burst spread over many folders keep folding upward. Two copies of one rule invite a fix to one and not the other. So I am moving the check into a private member, FoldParentWhenCrowded, declared in the header next to FoldInto and documented once, and both callers will use it.

This only moves code. The recursion stays the same: FoldInto calls the helper, which may call FoldInto on the parent, and that stops at an empty parent or a short queue. Before I delete FoldInto's copy, I need to check that its tail truly matches PushChange's and uses the same >= foldMin_ comparison. If it does not match, this is not a pure move. Tests should pin down that a long queue with many children under one parent collapses to one subtree rescan, and that folding cascades up through several levels. A queue shorter than longQueue_ must not fold, and a top-level folder with no parent must not fold either.